In the generated check calls for parameters, results and ranges, the names-table argument of an enumeration ("<names>, ") is handled differently from every other argument. It is built into a separate string piece instead of being handed to the line writer like the other pieces. So the writer cannot treat the names table the way it treats the surrounding pieces. I want the names table to reach the line writer as ordinary pieces. Lines for values with no names table should come out unchanged, with no names text and nothing else added.

Today the three check emitters, parameterCheck, resultCheck and rangeCheck, each pass a NamesArgument{display} as one of the arguments to line(). NamesArgument is a small struct that only holds a reference to the optional ValueDisplay. Its appendPiece overload writes into the output string, calling appendPieces with the display's names and ", " when the display exists and has names, and writing nothing otherwise. So line() sees one opaque argument where it would otherwise see the names and the separator as separate pieces.

The cause is that appendPiece for NamesArgument does its own appending, so it bypasses whatever line() does with its arguments. I haven't worked out exactly what line() does with each piece, but the other arguments (CheckValue, RangeBound, Operand, plain strings) all reach it directly. It is likely that line() or the pieces machinery relies on seeing them individually, and the names table is the one exception. The NamesArgument form also ties the optional to a reference inside a temporary struct. That works but is an odd shape for what is really "zero or two extra pieces".

What I want is to give line() the names table and ", " as separate arguments when they exist, and nothing when they don't. The number of arguments to line() therefore depends on a runtime condition, so no single call expression can express it. One way is to duplicate each line() call in an if/else at all three sites. That triples the long argument lists and invites drift between the branches. Instead I'll write one helper, withNamesArgument, that takes the display and a callable. It invokes the callable with (*display->names, ", ") or with no arguments. Each site then wraps its existing line() call in a generic lambda taking a pack of names and expands that pack in the slot where NamesArgument used to sit. The branch is written once, and each call site keeps a single argument list.

The edge cases are the three states of the display: no display at all, a display without names, and a display with names. The first two must both hit the no-argument path, which matches the old condition exactly. For rangeCheck the ", " that precedes the names slot is a literal outside the names argument, and it stays outside. Only the names table and its own trailing separator move into the pack. The position of the pack relative to the record number (number(argument), endNumber(call) - 1, checkNumber) must not shift.

Once the three sites use the new helper, NamesArgument and its appendPiece overload have no users and can go. The lambdas capture by reference, which is fine because they run synchronously inside withNamesArgument. I should also make sure appendPieces, or whatever line() forwards to, accepts the names type directly as a piece. Before, it was reached through appendPieces(out, names, ", "), so a piece overload for it probably exists, but I need to confirm that.

Tests should pin the emitted text for an enumeration parameter check, a result check and a range check, each with a names table, checking that the names appear followed by ", " before the record number. They should also cover a non-enumeration value and one whose display has no names, checking that the line matches what was produced before, with no stray separator.